Passive searching against NMDC hubs does not work today. Every search names our IP and UDP port, and anything the hub sends while we linger afterwards is read and thrown away. Users without a reachable UDP port therefore get no results. We want a passive run to search under our nick, so the hub relays other users' $SR replies over our hub connection. Those replies should be collected and handed on, with chat and other lines left out. We also want to learn the address the hub sees for us, since it helps explain connectivity problems.

Right now SearchCommand always builds "$Search IP:port …", so a passive run still asks peers to answer by UDP. After the search is written, LingerAndLeave loops on ReadLine until the linger deadline and drops every line, then disconnects. That means any $SR the hub relays on our TCP connection is lost. ExchangeResult records the last chat line in hubMessage but has no field for the address the hub attributes to us.

For passive runs the search becomes "$Search Hub:<nick> <prefix><pattern>". The linger is then the window in which results arrive, so LingerAndLeave and RunHubExchange take an optional callback. The loop passes each line that starts with "$SR " to it. I considered collecting the lines into ExchangeResult, but the worker wants to pass results to the GUI as they come in, before the run ends, so a callback fits better. A null callback keeps the current ignore-everything behaviour for active runs.

To learn the seen address, the extended-lock greeting now advertises UserIP2 as well as NoGetINFO and NoHello. In Note, a "$UserIP " line is parsed with a helper that takes our nick, and only a match fills hubSeenAddress, since the hub may report other users too. ExchangeResult gains that string. Because of that, the aggregate initialisation in this test file's PrintTo needs one more empty member. The expected greeting strings for the "extended lock" and "hub that wants $Supports" cases also change to include UserIP2. Hubs whose lock is not extended get no $Supports, so they send no $UserIP and the address stays empty.

The fake hub needs to support this. It remembers whether $Supports listed UserIP2, and after $Hello it sends a configured $UserIP when it has one. When it receives "$Search Hub:<nick> " it replies with configured passive answers. It still records the search as forwarded.

The new exchange test should cover all of this. It runs a passive search against a relaying hub that sends two $SR lines with a "<Bot> hi" chat line between them. It checks that the exchange ends Searched, that hubSeenAddress equals the configured address, and that exactly the two $SR lines reached the callback, in order and byte for byte, with their \x05 separators and backslashes intact. It also checks that the forwarded search is "$Search Hub:tester F?F?0?1?big$buck" with no trailing pipe. The timings use a 1000ms linger so the relayed lines arrive well within the window.